The ratio report always judges a target against CPU time. That is wrong for a ratio whose reference does its work in a separate process, because the benchmark never sees that process's CPU time. Such ratios need their target judged on real (wall-clock) time, and the report line should say which time was used.

Today RatioReporter::Finalize computes cpu as num->cpu / den->cpu and prints the real-time quotient inline. When a target is set, it always prints "target <= %g (CPU time)" and decides met or missed with cpu <= ratio.target. For a floor such as a plain file copy that probably runs in a process of its own, the denominator's CPU time leaves out the real work. That makes the CPU ratio meaningless, and the verdict wrong.

I give Ratio a byRealTime flag that defaults to false, so every existing ratio keeps its CPU judgment. I compute real once, reuse it in the main line, and pick judged from real or cpu according to the flag. The label in the target clause then names "real time" or "CPU time" to match. I keep the comparison as <= and leave the met/missed wording as it is. A test should check that a ratio with the flag set reports "met" or "missed" based on the real quotient even when the CPU quotient falls on the other side of the target. It should also check that ratios without the flag print exactly as before.